The settings page's legacy-migration row has no test showing where it will look for old mods. The current main-window test opens the app with the machine's default options and never checks that row's description. When a legacy location such as a Wine dosdevices path with a CJK folder name is configured, the settings page should name that exact path, so users can see where migrated mods come from.

Right now the HomeAndSettingsPagesAndLaunchingTheGame test builds the window straight from machine.options(). On the settings page it only checks the title and the mod directory description, then saves a screenshot. Nothing pins the wording of content.settings.legacy_migration.desc, or shows that a non-ASCII path (Plexo工具箱 under a Wine d: drive) is carried into it unchanged. I want the test to set the legacy candidate itself rather than rely on whatever the test machine's options find. That keeps the text fixed, and the path does not have to exist on disk for the description to show it. That last point is an assumption I still need to check against how the settings page fills in the description.

So I copy the options, set legacyCandidates to a single-path vector, and move the copy into open(). Then after clicking into settings I expect the full sentence "从 … 读取已解压 Mod，并加入安装列表。" with the path placed inside it. The layout in the other file also changes: the content now sits inside a scrolling viewport. The settings body is probably taller now, so the screenshot is also worth checking by eye.